The UI tests for the start-up version question check dialogs only through code, so nobody can see afterwards how they actually looked on screen. When the panel takes input while the server holds that question, the test should keep a screenshot of the dialog that a person can review after the run.

The test ThePanelTakesInputWhileTheServerHoldsTheVersionQuestion lets the held question through and checks that a dialog exists and that the server still held it. Then it presses "Close" at once. Nothing keeps a record of what the dialog looked like, so layout or wording problems that the assertions cannot catch go unseen. The screen-pixel test helper can already read a single pixel, and it is the natural place for a function that keeps the whole screen as a named PNG in the build tree.

Before pressing "Close", I let the windows paint with settle(200), because the helper expects the caller to do that. Then I call keepScreenshot with a descriptive name and wrap it in EXPECT_TRUE, not ASSERT. A failed capture then shows up as a failure while the rest of the test still runs, including the check that the question ends without an answer. This file needs the ScreenPixels.h include. Similar capture points go into the keyboard, offline-update and update-check tests, each under its own name so the files do not overwrite each other.